datetime2 is handled as if it were datetime. It keeps only milliseconds, takes no scale, and allows + and - with numbers. SQL Server does none of this. datetime2(n) keeps n digits of the second, seven by default. Adding a number to it fails with an operand type clash. A datetime converted to it keeps its 1/300 of a second, so .127 becomes .1266667.

Comparisons must give the same answers as SQL Server. This covers datetime2 against datetime, date, time, text literals and bound parameters. Today equal values can compare unequal because their stored texts have different numbers of fraction digits.

Today `ComparedAs` has only two cases for dates. It treats time specially: beside a date-time it becomes a datetime, and two times compare at the finer scale. A text beside any non-time date is read as `SqlType::DateTime()`. `GenConverted` knows only the money-to-integer rounding. `GenDatePlus` refuses arithmetic only when one side is a time. Once datetime2 carries a real scale, all of these go wrong. Its stored text has as many fraction digits as its scale, seven by default. A datetime writes three. So "2024-01-05 00:00:00.000" and "2024-01-05 00:00:00.0000000" are the same instant but different texts, and a text comparison says they differ.

The fix in comparisons is to bring the side with fewer fraction digits up to the other's digit count, using `FractionDigits`. That side is converted to a datetime2 of the finer scale. The other way round, cutting the finer side down to three digits, would make distinct values compare equal, so I widen instead. This applies when both sides are date-class and at least one is datetime2. I keep datetimeoffset out of this rule, since it probably has its own offset handling that should not be disturbed. I also leave time out, since the time branch above runs first. In that branch, a time beside a datetime2 becomes a datetime2 with the other side's scale, not a datetime, so its digits match. A text beside a datetime2 is read as that datetime2, not as a datetime. A side of unknown type, such as a parameter or a derived-table column, is also read as the datetime2 beside it. A date bound as ".000" then equals the stored seven digits.

The conversion itself matters too. A datetime holds ticks of 1/300 second, so its ".127" is really .1266667. Padding zeros onto its text would give .1270000, which is wrong. So when the target type has a fraction scale and the value's type is datetime, `GenConverted` wraps the value in `tsql_datetime_exact`. Comparisons that convert a datetime go through this path, and so does storing a datetime in a time, datetime2 or datetimeoffset column. The stored case only works if `GenStored` routes such columns into the conversion and skips it for any value that is not a datetime.

For arithmetic, datetime2 joins time in `GenDatePlus`'s refusal. The message needs care. `Declared` will now always append the scale for datetime2, but SQL Server's message says just "datetime2". So I print the bare name for datetime2 and keep `Declared()` for time. The wording otherwise stays "Operand type clash: … is incompatible with …", with "int" when the other side is unknown or NULL.

Several pieces outside this file go with this. `ResolveType` gives datetime2 a scale, defaulting to 7 and rejecting anything above that. `Declared` and `SqliteDeclared` always write that scale. `ParseDeclaredType` reads a bare "datetime2 blob" from an older database as three digits, because those columns' triggers still store three. The normalizing triggers need a datetime2 form. DATEADD passes the scale so the result keeps its digits. ISNULL and the CASE/COALESCE/UNION branches convert whenever `DiffersInPrecision` says the precision differs.

Tests should pin down the following. A datetime2(7) column equals a datetime, a date literal and a parameter for the same instant. A datetime2(3) compared with a datetime needs no conversion. A datetime ".127" stored into, or compared with, a datetime2 reads as .1266667. Adding 1 to a datetime2 raises "Operand type clash: datetime2 is incompatible with int". A time compared with a datetime2 carries that datetime2's digits. An old "datetime2 blob" column still round-trips with three digits.